Reading events from tabEV accepts only a fixed set of narrowings: one module address, a date range, an order and a limit. The windows and the command-line tool also need to apply a saved event filter, which combines event kinds, modules and users, and still narrow it further with the usual options. `events list --filter <name>` should show only the rows the named saved filter admits. `--module` and `--from` should then restrict the result further rather than replace the filter. Every place that reads rows should select and decode the same columns in the same way.

Today `readEventRows` writes its column list as a literal in the SELECT. It builds the WHERE clause from the optional fields of `EventSelection` through a small `condition` lambda that appends the text and pushes one `SqlValue` per placeholder. The loop over the result decodes each row inline: data, user text, address, payroll, kinds, order key, the nullable `evCntr` as -1, and `auto_inc`. That works for the fixed options. A saved filter, however, turns into an arbitrary boolean expression with its own values. Other reads that want the same columns would have to copy both the literal and the decoding loop.

I want to give the selection a condition that carries its own text and values: a string with one "?" per value, in order, plus the values held by value. The existing parameter type is a variant over `string_view`, so it cannot own the strings a filter produces, such as user names. The condition therefore stores `int64_t`, `double` or `std::string`, and turns them into bound parameters on demand. Those parameters are views into the condition itself. That is fine because `sel` is a const reference that lives for the whole query, but the views must not outlive the selection. The condition also needs to compose. Adding a part wraps it in parentheses and joins it with " AND ". Adding another condition does the same and skips an empty one, so a filter can be built from independent pieces without precedence surprises.

In `readEventRows` the filter condition goes first. When it is non-empty, the WHERE starts with it, wrapped in parentheses, and its values start the parameter list. Placeholders and values then stay in step, and the address and date options follow as extra ANDed terms. I still need to check that the `condition` lambda joins with " and " once `where` is already non-empty rather than opening a second "where". The `--module` test relies on that: it must add to the filter's modules, not replace them. Since `SqlBound` has no null, a condition never binds NULL. Equality is defaulted so selections can still be compared.

I am pulling the column list out into a shared constant and the row decoding into a function that reads the current result. This lets the filter and list code, and any other read of rows, stay identical to this one. `readEventRows` then just loops and pushes.

The tests should save filters and list through them. One filter ticks a single box and gives user names with quotes and spaces. Another gives a module with users and groups, where the group has no users. Each list must return exactly the expected `auto_inc` values. Widening the saved filter must change the result. Adding `--from` or a different `--module` must narrow it, down to nothing when the module conflicts. This pins both the parameter order and the AND joining.